The benchmark suite has nothing that measures double-booking checks against the appointment archive. Its results also depend on how recently the generated archive was written, so a run right after generation behaves differently from later ones. Each row also fails to say how the records were reached: full read, memory kept by the agenda, or SQLite cold or warm. Runs should be comparable, and every row should report its access path.

The header today has appointmentsFolder and clientsFolder, which produce a folder with the archive and generate it the first time. Nothing pins the archive's modification time. If the agenda's last reading decides what it keeps in memory based on how settled the file looks, a freshly generated archive is probably treated differently from an old one. The first run after generation would then measure something else than later runs. I will have the first call in a run set the modification time to a fixed moment long in the past, so that what a reading keeps is kept from the first reading on in every run. Regenerating the archive under a new cache would not fix this, because the mtime would still be fresh.

Row gets a path string that defaults to "full", with "kept", "cold", "warm" or "" for none. Existing rows keep their meaning without edits, while the SQLite and agenda benchmarks should set theirs. A new registerDoubleBookingBenchmarks needs a declaration here and a call in main after the agenda benchmarks. A test should check that a just-generated folder reports the same kept/full behaviour on its first reading as on later runs.